The main window exposes its innards as public members. The menus, tool bar widgets, dock, simulator view, status label, scene and even the show document are open fields that any helper class or test can reach into directly. This file's pattern and layout actions lean on that in the same way. Nothing marks which of those members are the window's own state and which are just its widgets. That makes the window hard to change safely. Access should go through a narrow, explicit surface: the document and scene through accessors, and the widgets grouped together. Helpers and tests should keep working exactly as they do now.

Today PatternActions reaches straight into MainWindow's public members. The constructor appends a separator and the Pattern and Layout actions to window.menuEdit. showLoaded and openLayout read m_window.document.show().ledsNumber. openPattern closes the pending edit on m_window.document and hands m_window.scene->selectedLamps() to the PatternDialog. chooseLayout calls keptCopyLost on the document. layoutChanged pushes the layout into dockWidget and, when it exists, into simulatorView. All of these are bare fields on the window, so this class is coupled to the window's layout of data, not to any stated interface.

The need is to take those fields out of public view. The window is getting a grouped widgets holder, reached through widgets() and declared in window_widgets.h, plus document() and scene() accessors. I considered giving every widget its own getter on MainWindow, but there are a great many of them: menus, the globals tool bar with its spins and buttons, the scene buttons, the connection label, the dock and the simulator view. One accessor that returns the bundle keeps MainWindow's header short and makes "this is a widget" visible at each call site. The document and scene are different. They are the window's working state, not chrome, so they get accessors of their own rather than joining the bundle. Here that means swapping menuEdit, dockWidget and simulatorView to widgets(), document to document() and scene to scene(), and including window_widgets.h, because the holder's type is probably only forward-declared in main_window.h.

Behaviour must not move. The null check on simulatorView stays, since the simulator view is optional. The menu additions still land in the same Edit menu in the same order, after a separator. openPattern still closes the edit before building the dialog, so the bake remains its own undo step. document() needs to return a reference, not a copy. PatternDialog takes the document and edits it in place, and showSaved and showLoaded depend on the same show. I should check that the accessor really returns by reference.

Every other user of these members has to follow: the simulator rig's status() and watched(), the show-edit tests that poke the document, scene, sceneButtons and LedsNumberSpin, and the main-window test of the tool bar's ranges and order. A grep for the old member names across the source and the tests should find the rest. The existing tests are the real check, since the menu order, tool bar contents and the undo texts for pattern bakes should all come out identical. Beyond compiling, one useful thing to pin down is that a layout change still reaches both the dock and the simulator view when one is present.